Many test comments span two or three lines to say something one line can hold. This makes the test files longer and slower to scan. The scene-models test, which covers the camera model, the light lamps and the current group's axis, is one of them. Each wordy comment should become a single line that keeps its meaning, so that readers see the point of each test at a glance. The tests themselves stay as they are.

In this test file four comments run over more than one line. The header describes the internal models in a scene draw. The note above `Tinted` explains that lines are lit with the last normal, so only their hue is certain. The note in `CameraModelStandsAtTheCameraTurnedItsWay` says where the lens points. The note above `CurrentGroupAxis` says why the axis lines land on whole pixels. Each can be cut to one line without losing what a reader needs. The header drops "internal models" and "solid". The camera note drops the aside about the front view and the exact 90 degrees, because the code right below sets rotation {0, 90, 0}. The axis note drops "current group's", which the class name already gives.

The same tightening is going on in the other test files, and here I change only comments. No assertion, fixture or pixel coordinate changes. The expectations, such as At(0.82f, 0) flipping once the camera turns, stay exactly as they are. There is no new behaviour to test, but the suite should still build and pass unchanged.